When packs are formed from the command line, the printed forms for the whole run cannot be collected into a single PDF. Each report would have to be held or written on its own. I want every pack's forms written one after another into one PDF file. A long run must not keep all of its reports in memory, and a failed run must not leave a half-written file behind under the target name.

Today ReportPainter::WritePdf takes one finished TPreparedReport and writes it through a QSaveFile that is committed at the end. That works for a single report. A forming run, though, produces printouts pack by pack. To fit WritePdf, I would have to gather every report first and only then write, which keeps the whole run in memory. So I want an object that holds the QSaveFile, the QPdfWriter, the QPainter and the page painter open between calls. Add appends one report's pages and sets the layout before each new page. Finish commits the file.

The state is created lazily on the first non-empty report. That way the title and first layout come from that report, and the GUI requirement is met only when it is needed. Finish throws if no pages were added. If Finish is never called, the destructor ends the painter and the save file is dropped, so no partial file appears. The CLI side then wires a printout callback into the forming options and calls Finish only when pages exist. Tests should check page counts across several reports and check that no file appears without Finish.